The configuration wizard's installation page (gas injectors, pressure sensor, level sensor, reducer, lambda probe) does not yet behave like the rest of the configurator. Choices there should drive the dependent settings. The lists should offer only what the selected product supports. A new injector type should offer to clear existing per-cylinder injector corrections. Idle Tb should be capturable from live readings. An edit on the wizard and an edit on the other configuration page should mark both as modified. Closing the program while a write is waiting on a question must not hang or write anything.

The wizard tests currently cover opening, reading and writing a page, and the failed-write case that keeps the page modified and reports a warning. They say nothing about the installation page, and the wizard itself is built from the device worker alone. Its modified state lives only inside the wizard, so the older configuration page's write button (BtBKnfWriteConfiguration) and the wizard's buttons can disagree. I am changing the constructor to take the window's shared TModifiedFlag. The first new test checks both directions: a wizard edit sets the flag and colours the legacy button, and setting the flag from outside turns BtnConfWriteConfig and BtnConfWizNext red and makes the wizard report Modified. One flag is better than two flags kept in step, because nothing then has to mirror an edit onto the other page.

The pressure sensor drives several other controls, so its rules need pinning with concrete codes. Code 3 (PS-CCT3) ticks "sensor in flow". Code 1 (PS-CC1) clears that box, clears and disables "RPM wire not connected", and hides the model adaptation tab. Code 2 re-enables the wire box and shows the tab again. With the wire box ticked, the RPM source list is disabled and forced to entry 0. The wizard reacts to user activation, not to programmatic index changes, so the tests use a small helper that finds the entry by data, sets it, and emits activated. That is the same path a real click takes. I also record every notification through OnModelAdaptationShown and expect exactly false then true. On the Switching page, the summary memo should name PS-CC2 and the working pressure text, and bit 0 of byte parameter 32 should reach the device cleared.

The lists should come from the selected product profile by default. A test needs to fix them, so the wizard gets SetOfferedCodes. Order matters: offering injectors {8, 0, 5} should put code 8 first and "MATRIX (5ohms)" second. The injector-model offset label should read "(2,5)" for code 8 and "(1,0)" for code 0. Choosing a level sensor type should show its settings button, but keep it disabled with a tooltip, because it is not implemented. The photo should follow whichever list was used last. The edge case is a missing image file: the view should just show an empty frame. The test therefore checks HasPicture against whether the injector JPEG exists in the default resource folder, so it does not depend on the machine.

Changing the injector type while corrections are stored should ask one Yes/No question with no Cancel, using the strQCaptInjEraseCorrect and strQuestInjEraseCorrect texts. I seed a correction on the device thread, read it back, then pick entries relative to the current index so the test does not care about list contents. Answering No keeps the value 4. Answering Yes zeroes all eight. A later change must not ask again, because there is nothing left to clear.

The idle Tb capture judges the reducer by the readings the page polls, so I wait until the window's last snapshot shows the simulated tred value before clicking. A raw value of 68 (too cold) should give a critical message and leave the edit, the modified state and the override cursor untouched. At 67, after one question, the edit should read "5,00", the wizard should be modified, and a write should put 935 into word parameter 8.

Finally, closing the window while a write is blocked on the change-list question must let the device thread go. I expose QuestionsWaiting so the test can wait for exactly one pending question without pumping events. It then closes the window and checks that the worker has stopped, that no question was ever answered, and that the power value on the device is unchanged.